The source files are formatted inconsistently. Some call sites run past the column limit, and some short switch cases are spread over several lines. The files should match the project's formatter output, so that diffs stay clean and a format check passes. Behaviour must not change.

In ThumbnailStore::Unpack, the uncompress call puts the destination pointer, the size pointer and the reinterpreted source pointer on a single line. That line runs past the column limit the rest of the code keeps to. The fix is to break after &size and move the compressed-data cast onto its own continuation line, aligned with the other arguments. The arguments, the Z_OK check and the size comparison stay exactly as they are. Unpack still returns false when either check fails.

This is part of a whitespace-only pass across several files that runs the formatter. In those files, short switch cases collapse onto one line and overlong calls and conditions rewrap. I am doing it with the formatter rather than by hand so the result is stable and reproducible. No test logic changes. The existing thumbnail pack and unpack tests should still pass unchanged, and a format check should report these files as clean.